When the concentration passed to the daily-maximum conversion is zero, the result should come from the same linear relation used for other small concentrations. That includes keeping the sign of the zero and passing a negative, infinite or not-a-number daily factor through as that relation does.

For PM10 and SO2, small concentrations are turned into daily maxima by a linear relation, concentration times the pollutant coefficient times f over 24. The coefficients are the float constants 0.8364 and 0.7439 widened to double. A concentration of exactly 0 probably goes down a separate path that returns a plain 0. If so, a -0 input loses its sign, a negative factor does not flip the sign, and a factor that is not a number, or infinite (0 times infinity), gives 0 where it should give NaN. The fix I prefer is to let zero run through the linear branch rather than add more special cases. A dedicated zero path would have to copy every IEEE rule by hand.

The test should loop over both pollutants, both signed zeros and the factors 24, -3, 0, NaN and HUGE_VAL. It compares daily_of against the linear expression: bit equality plus signbit when the expected value is a number, and NaN when it is not.